`GameSession` is one flat struct with dozens of unrelated fields: machine setup, saved profile data, play counters, money meters, best-win records, options and transient activity flags all sit side by side. Any code that needs a few of them gets the whole session, and it is hard to tell which parts a routine depends on. The session should be split into named groups by what the fields mean, and every reader, including the statistics screen, should use the grouped form. The statistics window must show exactly the same captions, numbers and formatting as it does today.

`ShowStatistics` fills `StatisticsTexts` from a `GameSession` and some `StatisticsSources`. It reads a lot of flat session fields: `GameName` for the caption, `GameType` and `FeatureLevel` for the level line, the game, feature and double-up counts, history and session turnover and win/loss, and then `BestGameWin`, `BankBalance`, `Credits` and `AutoplayCutoff` through the `amount` lambda. In dollar mode that lambda scales each value by `Denomination`. Once `GameSession` is regrouped, none of these flat names will exist, so this function has to change along with every other reader.

I am not narrowing what the function takes. Elsewhere the grouping allows it: the clock can be built from `session.Options` alone. Here, though, the function reads from six groups: `Machine`, `Profile`, `Counters`, `Meters`, `Best` and `Options`. Passing each one separately would give it a long parameter list and gain nothing. So it keeps the whole `const GameSession&`, and only the field paths change. The grouping still helps the reader, because a glance now shows which kind of data each label comes from.

I follow the grouping as the struct declares it, not where I might guess a field belongs. `BankBalance` and `Credits` are read from the profile record, but they live in `Meters`. `DoubleUpsWon`, `DoubleUpsLost` and `FeatureLevel` are in `Profile`. The play and money counters (`GamesPlayed`, `GamesAtLastFeature`, `FeaturesAwarded`, and the history and session turnover and win/loss) are in `Counters`. `BestGameWin` is in `Best`, `AutoplayCutoff` is in `Options`, and `GameName`, `GameType` and `Denomination` are in `Machine`. Each old flat name disappears completely, so the compiler will flag any access I miss.

The behaviour must not drift, so I keep the fiddly parts exactly as they are. `LastFeature` and the average spins per feature still widen `GamesPlayed` to `std::int64_t` before the subtraction or division. The feature text is still only written when `FeaturesAwarded != 0`. The two return strings are still only written when their turnover is non-zero, so a fresh session leaves whatever those labels held before. The level line still appears only for game types 17 and 176000. The dollar path still multiplies credits by `Denomination.ToDouble()` and formats with "%2m"; the credit path formats with "%-.0n". Some of the longer expressions need re-wrapping to fit the line length, and I take care that the wrapping does not change operator order.

The rest of the regrouping reaches well beyond this function. The profile loader `TransferRecordToGame` writes into the grouped fields. The game cycle reads `Machine.ReelCount`, `Machine.RowCount`, `Bet.LinesPlayed`, `Activity.AppClosing` and `Feature.FreeGamesRemaining`. The clock now takes only the options. Other readers of the session probably need the same mechanical edit, and the build will find them. The statistics tests build their `KnownSession` by assigning flat fields, so that helper and the per-test tweaks move to the grouped paths.

The tests should pin that the output does not change. `KnownSession` should still produce the same strings in credit and dollar modes, including the `Denomination` of raw 200 applied to every amount. The division-by-zero test should still leave "before" in the return and feature labels when turnover and `FeaturesAwarded` are zero. The level test should still show the level for 17 and 176000 with `Profile.FeatureLevel` set to 3. If all of these pass with their expectations unchanged, the regrouping has not altered what the window shows.